Running `dunmeregl-cli --help` or `dunmeregl-cli help` prints only the bare usage lines. Nothing explains what each command does, what it writes, what the shared track options (--track, --search, --ini) mean, or what the exit codes are. We want full help text. It should describe every command, including those registered from other files, along with the track options and the exit statuses. The manual page is generated from this --help output, so the help has to be complete and should be the one place these explanations are written.

Today both `RunCli` with `--help`/`-h` and `RunHelp` with no argument call `PrintCliUsage`, which lists only the synopsis lines. A command's entry in the registry, `TCliCommand`, holds just a name, a usage string and a handler. That leaves nowhere to put an explanation. Commands also live in several files: the built-in entries, tracks and extract sit in `Registry()`, and load, assets and export register themselves through `TCliRegistration`. A hand-written help block in this file would drift from the registry as soon as someone adds a command elsewhere.

So I will give `TCliCommand` a `Description` string: lines already indented six blanks and ending in newlines, ready to print. Each registration fills it in next to its own name and usage. A new `PrintCliHelp` prints the usage first, then a one-line summary, then walks `CliCommandList()` and prints two spaces, the name, a space, the usage, a newline and the description. After that it appends fixed text for `help [COMMAND]`, `--version`, the shared track options and the exit statuses 0, 1 and 2. Those last sections belong to no single registered command, so writing them as literal text is fine. Formatting and indentation stay with the author of each description, and the printer stays trivial.

The switch touches only the two "whole help" paths. When `RunCli` gets no arguments at all, it still prints the short `PrintCliUsage` to err with `kCliUsage`. A usage error should stay terse. `help COMMAND` keeps printing the single command's usage as before.

Every registration now needs a description. That means the three built-ins here, load, assets, export, and the probe command in the test. Any other registrations elsewhere probably need the same update.

The test should pin down two things for each command in `CliCommandList()`: the description is non-empty, and the output contains the exact sequence of newline, two spaces, name, space, usage, newline, description. Then nobody can register a command without explaining it. The test should also check for the "Exit status:" block beginning with "0  done".